Listing LAN readers with the reader check is slow when modules don't answer the record-2 read, because each silent module costs its own reply window. The check should cost one window in total, however many modules stay silent, and the listing-figures benchmark should show that case.

Today ReaderCheck walks the entries one at a time and calls ReadRecord for record 2 on each address. A module that never answers makes that call wait out its whole window, so the listing time grows with every silent module. My plan is to send all the record-2 requests first, one per distinct address, since several entries can share an address. Then I wait in a single AwaitReplies window that restarts with every datagram. I match each reply to its sender through a pending set, and I stop early once that set is empty. Replies of the wrong type, too short, or from a sender already handled are ignored, and an empty pending set returns nothing at once.

To test and measure this, the simulator needs a way to leave one record unanswered, so I'm adding "lan mute N on|off". The listing test gets a muted module that must appear without the check and be dropped with it. In ListingFigures I turn the existing loop into a small lambda so I can add a third run, with the check on and record 2 muted on every module.